When a place's helper objects include runway data (endpoints, thresholds, approach lighting, PAPI, REIL, width) but no object named "runway", the data is silently dropped and the place is built with no runway. Users get no hint about why their runway is missing. The build should still succeed as it does now, but it should write a log notice saying how many runway data objects were ignored and why.

Right now builder::Apply only applies runway-related objects, those whose names start with "endpoint1_", "threshold1" and so on, to the runway opened by a "runway" object. At the end of tmsimulator_place::BuildPlace, if runway_open is set, CloseRunway stores the runway. If no "runway" object ever came, the runway data disappears and nothing is logged. The existing test already covers this case: the build stays ok, the runway count is zero, and the position falls back to the centre. So I want a notice, not an error. Failing the build would break that test and could break places that users now rely on.

I'll add a counter, runway_data_objects, to the builder. In Apply, before the per-prefix handling, I'll check the name against the full list of runway prefixes and increment once per object, stopping at the first match so no object counts twice. The prefixes are endpoint1_/2_, threshold1/2, appltsys1_/2_, papi1_/2_, reil1_/2_ and width_. The list has to match what Apply actually handles. In BuildPlace I'll keep the CloseRunway branch and add an else: when no runway was opened and the count is nonzero, write one non-error line through tmlog with kPlaceTag, reporting the count. The test should feed two runway data objects plus a non-runway object and check that the log history contains "2 runway data objects ignored: no object is named \"runway\"". That confirms the unrelated object is not counted.